Saving a License Parameter Set leaves no record of who changed what. The frame, password, user and license key editors are all gaining a change history, and parameter sets need to be part of it. When a set is added or edited through the view dialog, the history should record whether it was an add or an edit, the set's name, and which parameter rows changed from what to what. Without that, an administrator cannot trace how a parameter set reached its current values.

Today LicenseFrameViewDialog::save() calls saveIfUnchanged with the data access, the record versions (empty in Add mode), a label and a lambda that runs SaveParameterSet. Nothing describes what changed. The other editors are switching to a form of saveIfUnchanged that takes a second lambda returning a list of HistoryEntry. Each entry has a ChangeKind, a ChangeHistory table, a key and a list of field changes, most of them built with FieldTexts::changes. I'll follow that form here and use ChangeHistory::ParameterSetTable with set.name as the key.

This dialog differs from the others because it is a grid of name/value rows, not labelled widgets, so FieldTexts::read(this) doesn't fit. fillFromDatabase() and fillEmpty() both build a list of name/value pairs and pass it to setRows. I'll keep that same list in a member, m_shownRows, as the baseline. At save time I'll rebuild the current pairs from m_grid, taking the name in column 0 and the value from value(row), and diff them with FieldTexts::changes. Rows with a missing or empty name item are skipped so placeholder rows don't show up as changes. That relies on FieldTexts::changes accepting a list of QString pairs, which I still need to confirm.

In Add mode the baseline is the empty template built by fillEmpty(), so the entry is an Add with every filled-in value recorded. Edit mode diffs against what was loaded. The source file needs to include ui/common/FieldTexts.h, and m_shownRows needs declaring. A test should check that editing one parameter records an Edit entry with only that row's old and new text. It should also check that a new set records an Add entry keyed by its name.